The form state and its handlers still carry unclear control names such as Input_File1, Text_nengetu, Option1_Click and Check_sitei_Click. Readers of the code and tests have to guess what each one means. The fields and handlers should have plain descriptive names, and every caller should keep working the same way.

FormState names its members after dialog controls. Input_File, Input_File2 and Input_File1 hold the request, stamp and staff list paths. Option1 and Option2 pick UTF-8 or S-JIS stamps, and Check_sitei, Check_nengetu and Text_nengetu hold the staff list and month settings. The handlers follow the same pattern, for example Option1_Click, SetInput_File2 and Form_Load. Only the comments say what each one means. I'm renaming them all to say what they hold or do: staffListFile, requestFile, monthText, useUtf8Stamps, OnUtf8StampsClicked, SetStampFile, PrepareSession and so on. I keep the comments that quote the Japanese labels. I'm not adding a mapping layer or aliases, because that would leave two names for every field.

This is a pure rename, so behaviour must not move. Every user has to switch together: the main setup code, the benchmark, the fuzzer, and tests like this StaffListTest, whose UseList helper and unused-list case now set staffListFile. No test assertion changes except for the renamed names. The existing tests, which still check that an unused list keeps its entries, are what pin down that nothing else changed.